When a save fails because the file will not close (for example when the system refuses the final flush because a file size limit is hit), there is no failure line at all. A failed write logs only a bare "Unable to write" line. Any failure to finish writing a file should log a line that names the system's reason, so a refused save can be diagnosed.

Today `MetaStream::CloseWrite` calls `fs->CloseFile(out)` and logs "Close: Unable to write" only when `mbWriteFailed` is set. If the writes succeed but `Close` fails, which is likely when buffered data is flushed at close, the call returns false silently. Even when it does log, the line gives no cause. `Close` returns only a bool. Adding an error value to that virtual interface would touch every file type. I'd rather rely on errno, since the disk-backed `Close` leaves the system's reason there. I'll note that contract on `FileInterface::Close`. Both `FileSysBase::CloseFile` and `FileSys_Directory::CloseFile` delete the file after closing it, and that delete can overwrite errno. Each has to save errno around the delete and restore it.

In `CloseWrite` I clear errno before closing, so an old value is not reported. I log when either the write or the close failed. I add ": " and strerror only when errno is nonzero; otherwise the line stays as it was. The early return for a `target` stream stays as it is.

A test should fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The save must fail and log "Close: Unable to write \"slot.save\": File too large.". The old save must stay whole, with no stray files left beside it.